Each benchmark file carries its own private copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already diverged in their default timeouts. Benchmarks should share one implementation so the copies stop diverging.

This benchmark defines its own anonymous-namespace spinUntil. It takes a std::function<bool()> and a default timeout of 30000 ms. It starts a QElapsedTimer and loops until the predicate is true, returning false once elapsed exceeds the timeout. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. The other benchmark has an identical body but a 20000 ms default, so the copies have already drifted. I am moving the helper into a shared bench_support.h under namespace bench. Each file then includes that header and pulls in the name with a using-declaration, so call sites stay the same.

The open question is the default timeout. Only one default can survive. Any call that relies on it gets a different limit in one of the two benchmarks unless the shared header matches it. The one-of-a-kind parts, PaintProbe and TickEngine, stay local because only one benchmark uses each. Once the local copy is gone, this file may no longer use <functional> or QElapsedTimer directly, so those includes still need a look. Nothing about the timing itself should change. The check is that both benchmarks still build and reach their conditions under the shared default.